The toolbar layout test pins exact pixel numbers. It fixes the bar width at 82, the button x positions at 12, 48 and 58, and the widths with status text and a long title at 82 + 4 + 52 and 306. Any change to button size, padding or separator width breaks the test even when the bar still looks right. The test should instead check what a player actually sees. Buttons run left to right under the title, inside the bar, without overlapping. A separator is narrower than a button. The bar is wide enough for its buttons, its status text and its title.

Today the test builds a small toolbar at x 10 with button "a", a separator and button "b". It then compares `small.width`, the return of `KW_LayoutToolbar`, each button's x, and the last button's y (20 + 26 + 8) with literals. Those literals encode the current spacing: separators advance 10 and buttons 36. That is an implementation detail, so restyling the toolbar would fail the test with no real regression. The same move is probably happening in the dialog layout tests, which are trading exact rectangles for centring and containment checks.

I'll keep the same setup and take the width returned by `KW_LayoutToolbar(small, 26, 0, 0)` as the baseline. Then I check the geometric invariants:
- the first button starts right of `small.x`;
- the separator starts at or after the first button's right edge, and the last button at or after the separator's right edge;
- the separator is narrower than a button;
- the last button's right edge lies strictly inside `small.x + width`;
- both buttons share a y;
- that y is below `small.y + 26`, the title line.

I use strict inequalities where a visible margin matters and non-strict ones where touching edges would still be fine. I no longer check `small.width` directly, since the returned layout width is what matters.

For status text, the bar with a 50-wide status must be at least `width + 50`, so the text fits beside the buttons. For a 300-wide title, the bar must be wider than 300. That replaces the "title + 6" rule with its intent. The comment above the block needs rewriting too, because it currently states the spacing numbers. The docking and clamping checks nearby stay as they are.